The ZModem engine reads each received byte through a virtual GetByte() call on the serial port. That is slow in its hot loops: waiting for a byte, searching for a header, watching the back channel. Bytes the port already holds in its input buffer should reach the engine without a call per byte.

Today PosixSerialPort keeps the bytes it has read in buffer_, with bufferStart_ and bufferEnd_ as indices. Only GetByte() can hand them out. It is virtual, so every byte of a subpacket in WaitByte, SearchHeader and WatchBackChannel costs a dispatch through the port's base class. I don't want a block-read API. Instead the base class holds the unread range itself, as two pointers, inputNext_ and inputEnd_. An inline NextByte() takes from that range and falls back to GetByte() when it is empty. A port that doesn't buffer leaves both pointers null, so NextByte() always falls back and behaves as before.

The POSIX port has to drop its indices and use the base pointers everywhere. Refill sets inputNext_ to buffer_ and inputEnd_ past the count read, including zero. Idle, WaitForInput and GetByte then compare inputNext_ with inputEnd_, and GetQueueStatus counts inputEnd_ - inputNext_. Any other port that buffers still needs a look. Tests should pin down that NextByte returns the same bytes, in the same order, as GetByte. They should also check that LINK_NO_DATA comes back when both the buffer and the device are empty, and that receiveCount stays correct across partial takes.